A click on an image inside a link that acts as a server-side image map sends the clicked point as a query such as "12,340". There is no shared check today that a piece of text has exactly that form, so coordinate strings cannot be told apart from other text.

The string utilities here only compare UTF-16 text with or without spaces. Nothing answers whether a byte run is digits, one comma, then digits. The engine now inserts the click point as "?" plus the coordinates, before any fragment, when following an image-in-link click. Code that handles such coordinate text (probably recording or checking it) needs a strict test of the format. I want a small helper in the same utility file, declared with KXW_API in its header, that takes a pointer and an explicit length rather than relying on a terminator. I'm not using strtol or sscanf, because they accept leading spaces and signs and read past the end. The helper only checks the shape and produces no number, so digit count has no overflow concern.

The edge cases are a null pointer, empty input, a leading or trailing comma, a second comma, and any sign, space or other character. All of these are rejected. A test should show that "12,340" passes and that ",1", "1,", "1,,2", "-1,2", " 1,2", "1,2x" and a null pointer fail. It should also show that bytes beyond the given length are ignored.